Clusters produced by Form should come out ordered by size, largest first, with ties broken by the cluster's representative index. Today that tie order depends on how the representatives happen to be collected. It should be spelled out explicitly so results stay deterministic and reproducible.

Form collects every index i with labels[i] == i into reps. The loop runs i upward, so reps is in ascending order. It then stable_sorts by the size held in sums[rep * w], descending. Ties therefore keep ascending representative order only because stable_sort preserves the input order. The comment says equal sizes go "by first entry", but that ordering is never stated in the comparator. Any change to how reps is built would quietly change the result order.

I'm making the tie-break explicit. The comparator compares na and nb and falls back to a < b when they are equal. That gives a strict total order, so plain std::sort is enough and stable_sort is no longer needed. The sizes are doubles, so a NaN would break the ordering; I assume sums never holds one. A test should build clusters of equal size whose representatives are not in ascending order and check that fResults lists them by size, then by representative.